After opening a form that is an older version and then closing the document, the "older version" marker stays visible on the main window. The window also keeps treating the form as not current. Closing a document should hide that marker and reset the window to a current-form state, so the next document doesn't inherit stale state.

In mdfMain::msCloseDoc_Click the close path hides m_loading, m_locked and m_localFormInfo, but for the version marker it only clears the text of m_vAktuell. The widget itself stays visible, and m_formIsCurrent keeps whatever value the last document left. The existing VersionsTest for a reader that cannot carry data over already checks that cmdVAktuell() is visible after the older form loads. Nothing checks what happens after closing. I'll route the close through ShowOlderVersionMarker(false) rather than hiding m_vAktuell directly. That keeps one place in charge of showing and hiding the marker, so whatever else that helper toggles stays consistent. I'll also reset m_formIsCurrent to true.

The test should extend ReaderIsToldThatTheDataCannotBeCarriedOver. After the existing assertions, it calls msCloseDoc_Click. It then checks two things: cmdVAktuell() is no longer visible to the window, and FormIsCurrent() is true again. Together these pin down both the visible state and the flag that drives later decisions.